Several owner callbacks and control calls race or block against the playback threads. OnDisplayFrame runs while the play thread still holds its data lock, so a handler that calls back into the player can stall the refresh or deadlock. A Stop that arrives while a file is still opening, whether before the file-open event reaches the main thread or during OnBeforeFindStreamInfo, does not reliably end the open: the owner may still be told of a file that is being stopped. The deinterlace setting is also switched off by the decoder thread with no synchronisation. The wanted result is that stopping during an open ends it as a failed open, that callbacks run without the player's internal lock, and that existing code can use `av_sync_type` and `set_av_sync_type` as names for the sync type.

The frame callback is the main problem. In video_image_display the play thread calls OnDisplayFrame directly, locking the YUV overlay around the call, and the whole refresh runs under FDataLock. Any handler that reaches a method needing FDataLock, or simply takes a long time, holds up everything else that waits for that lock. I want the refresh to record what it showed and to hand it to the owner only after FDataLock is released. For that I add TPendingFrame to TVideoState as pending_frame. It holds the overlay pointer, width, height, aspect and apts, and only the play thread touches it. OnMeasureAudioScreen gets the same treatment: the owner is asked for the audio screen size before the refresh, and the drawing code under FAudioScreenLock no longer calls out.

Releasing FDataLock before the handler runs opens a lifetime gap. A stop that cannot reach the play thread tears the playback down from another thread, and it could free the overlay while OnDisplayFrame is still reading it. A second mutex, FDisplayLock, closes that gap. The play thread takes it while it still holds FDataLock and only then releases FDataLock. The tear-down takes FDataLock first and FDisplayLock after it. Both sides take the two locks in the same order, so they cannot deadlock, and the buffer stays alive until the handler returns. Copying every frame out instead would cost a full picture copy per refresh, which is why I don't do that.

For the open, the present StreamOpened sets FDeliveringOpen and delivers the file-open event without any check. If the main thread handles a stop button before that delivery runs, the owner still hears of the file, and the play and event threads start. StreamOpened will return bool. Inside the delivery it checks is->stopping under a new FOpenLock, so the check and the setting of FDeliveringOpen happen together. Stop takes the same lock when it decides between ending an open and stopping a playback. If the stop came first, StreamOpened clears the decoder's file handle, forgets FVideoState, clears FStarting and returns false, and the caller ends the open as a failed one. The OnBeforeFindStreamInfo delivery also sets FDeliveringOpen now, so a Stop issued from that handler does not wait for the open it is inside. I update the comment on that flag to match. The read side probably needs open_stopped checks after each step, so that the error text names the stop rather than an unrelated failure. Stop itself still needs a look to confirm it takes FOpenLock and the tear-down order as planned.

FDeinterlace becomes std::atomic<bool>, because the video decoder thread writes it when deinterlacing fails while other threads read it. Its readers and writers should still compile against the atomic, but I need to check them.

The av_sync_type and set_av_sync_type accessors simply forward to SyncType and SetSyncType. They only supply the other naming.

Tests should cover these cases. An OnDisplayFrame handler that calls a player method needing FDataLock must not block, and a stop from another thread during that handler must not free the picture underneath it. A Stop issued before the file-open event must produce no OnFileOpen and no play thread, and must end as a failed open with the "Open stopped." error. A Stop from inside OnBeforeFindStreamInfo must return without hanging.